Several headers and tests do not match the project's formatting rules. Comment lines run past the column limit, trailing comments carry extra alignment padding, and short functions and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and formatting noise ends up in unrelated reviews. I want these files brought in line with the formatter's output, with no change to any code or to what the comments say, so a formatting check passes cleanly.

In the layer header, several comments run past the column limit: the file's opening description, the note on addAnimation about same-key replacement and copying, and the note on willChangeValue about which action a change of an animatable key gets. In TransitionState, the trailing comments on alpha and offset are padded out to a common column. The view, window and side-effect-log headers have the same over-long comment lines. The animation tests put one-line function bodies and inline lambdas in a shape the formatter would not produce.

Nothing here is a behaviour problem. The fix is to run the formatter over them and accept what it produces, rather than hand-wrapping comments at some column of my own choosing, which would drift again the next time the tool runs. That means I keep its choices even where they look a little odd. One example is the View::animate calls in the tests, where short calls still get broken after the opening parenthesis and some lambdas are expanded onto several lines. Another is the trailing comments in TransitionState, which keep a common column but pull in to two spaces after the alpha line. I must not reword any comment while rewrapping, because the wording documents contracts, such as completions running on a later pass and the model taking its target at once.

Other sources probably have the same drift and still need a look, so I'll run the formatter across the whole tree rather than file by file. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.